When a script recurses without end inside code built with load(), the error takes a very long time to come back. The call stack holds thousands of frames and none of them belong to a project file. The error should come back promptly with Lua's message, which starts with [string "...".

There is a second problem with the reported place. A line number from a chunk that is not a project file should not be reported as if it were a place in the project.

Right now notePlace walks every level of the stack until lua_getstack fails. The only early exit is when traceback reaches kMaxFrames, and only script frames are counted toward it. With a runaway recursion in a loaded chunk, every frame is a non-script "[string ...]" source, so the walk never stops early. Probably each lua_getstack call costs about as much as its level, which makes the whole walk roughly quadratic in the stack depth. I'll put a second bound on the loop, kMaxLevels = 200, next to kMaxFrames in the header, so the number of levels examined is capped no matter what kind of frames they are. Keeping only the frame-count bound can't help here, because no script frame is ever counted.

With two ways to stop, I'll work out tracebackCut after the loop rather than at the kMaxFrames break. It is true exactly when lua_getstack still finds a frame at the level where the walk stopped. That covers both bounds. When the loop breaks at kMaxFrames, level is not advanced, so that same frame reports true.

A cut at kMaxLevels may be flagged even when only non-script frames lie beyond it. That seems acceptable.

innermost currently takes the first frame with a line even when it isn't a script. That yields a place with an empty path but a real line number. I'll store an empty Diagnostic for non-script frames instead.

The test should pin the loaded-chunk recursion. It should end as a ScriptError whose message starts with [string "local function f()", and its single place should be empty. The existing main.script recursion case should keep naming main.script:1.